The layer actions (setting a layer's group, hiding it, duplicating it, merging it down) are only tested against job owners that the test marks by hand. Nothing checks them against a real canvas composition running on a worker while it reads the layers, or with a CAM toolpath generator running alongside. I want coverage showing that every action refuses, without side effects, however often it is tried while the composition reads the layers. Each should then succeed once the canvas is installed, and the generator, which reads no layer, should not hold any of them up.

The existing merge-down test walks a table of layer owners, calls each owner's set hook, and checks that merging is refused, that no event is logged and that the dump stays the same. That shows the refusal logic in isolation, but the owners are flags the test flips, not jobs. I want a second fixture that starts the worker pool, lets the real composition job pick up stale layers, and calls the actions while that job is truly inside its read. It should also run a Parallel Carving generator on another worker, so the test shows the actions are gated only by what reads the layers and not by any running job.

The difficulty is timing. The composition could finish before the test calls anything, so I need a window that holds still. The canvas's depth-map hook, canvas_gendepth, is the natural place to stop it. I swap in a gate that records that it was entered, spins on an atomic until the test opens it, and then delegates to layer_gendepth. The spin is capped at 4000 sleeps of 5 ms, about 20 seconds, so a failing test cannot hang the run forever. A small polling helper with a 30-second deadline waits for "entered" and later for the canvas to be installed. While waiting for installation it pumps view_canvasframe, because the canvas is probably installed from the frame path and not from the worker.

The fixture setup has a trap. The base fixture's SetUp calls TearDown before the derived SetUp has run, so an unconditional cleanup would open gates and free things that were never made. A jobs flag set at the end of SetUp fixes that. The cleanup itself has to drain everything. It opens the gate and waits until no composition is running, no canvas is pending or requested, and sys_jobspending is zero. Then it waits for the generator to clear generating, restores the real depth hook, and frees the canvas, the toolpath, the contour and the reference image. Last it drains notices and resets tool defaults, so the next test starts clean. Setup also makes project_mutex and cam_mutex if they are missing, fixes 10 ppi with scale 1 for a 120 by 60 image, and sets canvas quality to 1 so the work stays small.

The existing test sets scale and ppi only just before its final merge, after the owner loop. If any path in that loop reached image sizing, it did so at the project's default scale. I am moving that setup above the loop so the whole test runs at the same small size. The restore of scale after the merge stays where it is.

In the new test I mark every layer stale, start the generator, request a view canvas and pump one frame. I assert that the gate was entered and that project_running(owner_compose) holds. Then over 20 rounds, with alternating values so a wrongly accepted call would show up, I check that setlayergroup and setlayerhidden return 0, duplicatelayer returns a negative value, and layermergedown returns 0. After the loop, event_end and the dump must be unchanged.

Next I open the gate, wait for the canvas to be installed and check that each of the four actions now returns 1, with exactly four new events. If the actions currently consult something coarser than the layer owners, for example any busy job, the generator would make the last half fail. I still need to check that in the project code before running the test.